The platform-market simulation (platforms coming to market, piracy, sales, milestones, the weekly "best platforms" ranking) can only run against the full game object, which also carries every window's panel and control state. That ties the weekly market logic to the UI: it cannot be driven or tested without building the whole interface, and it writes its results straight into form widgets. The platform code should run against the game's core state alone and publish its ranking into a plain side-panel summary the UI reads. Simulation behaviour must stay exactly the same.

Today every function in this platform module except EarlyOrLateInYear takes a TGame&: the file-local helpers ComingPlatform, Piracy, SellingWellRoll, PiracyWorries and OnSale, and the exported MachinesSold, AdvancePlatforms, ReportMilestones, ShiftPlatformSnapshots and ShowBestPlatforms. What they actually touch is narrow: game.State (Company, Platforms, PlatformsLastWeek, PlatformsTwoWeeksAgo), the news feed, and, in ShowBestPlatforms alone, game.Panels.BestPlatforms, where it writes the five ranked labels. That last write is the only place the file reaches into UI panel state. The TGame signature is what pulls in state/Game.h and, through it, the whole panel structure.

The problem is the coupling, not a wrong result. The neighbouring economy, genre, publisher and bankruptcy modules are moving to a core game type, TGameCore, from state/GameCore.h. It keeps State, Flags, News, Random and a Ui interface for messages and the news window, but drops the form panels. Their label outputs go to a plain game.Side summary: Economy, Headline, Publisher and GenreLights. If this file keeps TGame&, those modules cannot call AdvancePlatforms or MachinesSold without the full game again, and the split fails.

I could keep TGame& and pass the best-platforms labels in as a separate argument. But that leaves this module the only one in the simulation layer with a different shape and still needs the heavy header. I could also move ShowBestPlatforms into the UI code, much as FillPlatformFilters is leaving PlatformTables, since it only fills UI filter widgets. ShowBestPlatforms is different: it computes the figure from units in use minus the piracy share per platform, which is simulation logic. So the ranking stays here and its output goes to game.Side.BestPlatforms. The UI then copies that into the real labels, the same way it will for the economy and headline text. The fix is a mechanical signature change from TGame& to TGameCore&, a swapped include, and one changed destination field.

Edge cases are mostly about what the core type has to offer. Every member these functions use (State.Company, State.Platforms, both snapshot tables, the news feed, and whatever random source Piracy and SellingWellRoll use) has to exist on TGameCore with the same meaning. Otherwise the bodies will not compile or will act differently. game.Side.BestPlatforms needs the same shape as the old panel field, at least five indexable string entries, because the loop writes labels[k] for k from 0 to 4 before the figures are placed in them. Logic stays put, so the EarlyOrLateInYear window, the Week % 5 check in SellingWellRoll, and the milestone list from 500000 to 10000000 behave as before.

Outside this file, the header declaring MachinesSold, AdvancePlatforms, ReportMilestones, ShiftPlatformSnapshots and ShowBestPlatforms has to take TGameCore& too. Every caller has to pass a core object, probably the weekly tick driver and whatever reads MachinesSold. The UI layer needs a step that copies Side.BestPlatforms into the visible labels. I still need to check how TGame and TGameCore relate, whether TGame contains or derives from the core, so existing callers holding a TGame can still reach these functions.

A test should build a TGameCore with no UI, seed the platform table and random source, and run AdvancePlatforms and ShowBestPlatforms for a week. It should assert that Side.BestPlatforms holds five entries starting "1." through "5." and ranks by the piracy-adjusted in-use figure. It should also check that ShiftPlatformSnapshots moves LastWeek into TwoWeeksAgo and the current table into LastWeek, and that ReportMilestones posts news only when UnitsSold changed since last week.